Today the viewer forgets everything when it closes: a user who has loaded a data set with particular load options, stepped to a time step, tuned every layer and framed the view has to redo all of it by hand next time. We want a user to be able to save what is on show to a session file with the .velmora suffix and open it again later, from the menu, the command line or by dropping it on the window. A session whose data file has moved should still be usable, and a bad session file must not disturb what is already open.

Right now the main window can open a data set through openFlowData, either from the Load dialog or from a file name with LoadOptions, and it can save an image. Nothing remembers what was loaded or with which options. Only dataPath and imagePath remain as directory memory. So to write a session I first need the window to keep the file and LoadOptions of the data set on show, and a way to ask for the current step number, which is 0 when no data set is loaded.

The command line and drops currently go straight to openFlowData. Rather than teach openFlowData about sessions, I'll put a small dispatcher in front of it, openFile, that sends a .velmora name to openSession and everything else on as before. openSession and saveSession each come as a public function taking a file name, for tests and scripting, and as a slot with no arguments for the menu. The slots probably use askFileName, like saveImage does, and keep a separate sessionPath. Saving appends ".velmora" when there is no suffix, matching how saveImage handles ".jpg".

The awkward case is a session whose data file is missing, won't load, or lies on a different grid. Failing outright would throw away the layer settings. Instead I'll report it in the status bar, open the Load dialog, and keep the session in pendingSession, an optional, so it gets applied to whatever loads next. isSessionPending lets tests check that. A session that is rejected outright, for example unreadable or malformed, must change nothing and only report why through showFailure. I'll also keep currentSession so that keys this program does not understand survive a save.

Tests should cover these cases. A saved session that is reopened gives back the file, options, step, layer settings and view. A refused session leaves the current data and layers alone. A missing data file leaves the session pending, and the pending session is applied and then cleared on the next load. Unknown keys are written back out. A name without a suffix gets ".velmora". The Session class itself and the wiring of the menu and drops belong in other files that I still need to look at.